When the RAR reader cannot unpack a member, the extraction just fails with no reason given. An encrypted member is not recognised at all, so its data gets read as if it were plain. A compressed member of version 13 or 15 uses the older RAR 1.x algorithm, which the decoder does not know, yet it is still attempted. A member that unpacks to fewer bytes than announced is zero-padded and handed out as if it were whole. I want these cases to fail the extraction, and I want the caller told why and which member caused it, including a solid member ahead of the wanted one.

Today ExtractMember has only one guard before a member's data is used, whether it is wanted or is a solid member ahead of the wanted one. That guard checks that unpackVersion lies between kLowestVersion and kHighestVersion and returns false if not. It never looks at the file header's encryption flag. It never checks the method byte. It lets a compressed member of version 13 or 15 through to a decoder that only speaks the 2.0 algorithm. After unpacking, if produced is below unpackedSize, it clears the rest of the output with memset and reports success, with length giving the short count. So the caller sees a bare false with no reason, or a member that looks sound and is zero-filled at the end.

My plan is to judge a member from its header alone in one place, returning a fault value. The checks run in this order: encrypted (flag 0x0004) comes first, so encrypted data is never handed to the stored path or the decoder. Then the version range. Then the method, which must be 0x30 for stored or 0x31 to 0x35 for compressed. Last, a compressed member must be exactly version 20. Stored members stay fine at any version in the range, because they are just plain bytes. A small helper records the fault and the member's entry in out->status and returns false, so the same helper covers the header check and the short-unpack case. The header check goes where the old version check sat, right after MoveToData. In a solid archive that means a bad member ahead of the target stops the walk, and the status names that member, not the wanted one. In a non-solid archive a bad member that is not wanted is skipped and never judged.

I could have kept the zero-fill and only added a status on the side. But then a caller that ignores status keeps treating damaged output as good. Failing outright is simpler, and it lets the header promise that length equals size whenever extraction succeeds. The zero-fill is gone, and the comment on AllocateOutput changes with it: the buffer is still never cleared, and a member that does not fill it now fails.

out->status has to be reset at the start of each call, next to buffer, size and length. Otherwise a fault from an earlier extraction would carry over. Failures that are not about unpacking, such as a refused archive, a missing member, the size cap or running out of memory, leave status at kNone. The header needs the fault enum, a status struct holding the fault and the member entry, and a new field on RarExtraction. The ExtractMember comment must say that status explains these failures and that checking the stored CRC-32 is still the caller's job. The archive walking code probably checks that CRC itself, and ZIP members could gain a similar mismatch report.

Tests should pin down each case. An encrypted stored member gives kEncrypted. Versions 29 and 12 give kUnpackVersion. Compressed members at 15 and 13 give kUnpackVersion, while a stored member at 15 extracts. Methods 0x36 and 0x2f give kUnknownMethod. A short stored member gives kDamagedData. An encrypted member ahead in a solid archive gives a fault naming a.bin, but the same layout without the solid flag extracts fine. The existing table entry for short.bin changes from "abc" to failure, and the old test expecting a zero-padded buffer goes.